Opening a path that is not a regular file misbehaves. A FIFO makes the open hang. /dev/zero or /dev/urandom get searched for RIFF chunks without end, and creating or writing could act on a device such as /dev/null. Every open mode should refuse anything but a regular file, or a symlink to one. It should fail at once with EISDIR for a directory and EINVAL for anything else, and it should never block or hang.

Right now File::open builds its flags from O_CLOEXEC and the mode, calls ::open, and only then runs fstat. That check rejects directories alone, with EISDIR. So a FIFO blocks inside ::open before fstat ever runs, and a character device passes the check and is handed back as a File. Device reads never end, and a RIFF file needs a fixed length. My plan is to stat the path before opening, so nothing that is not regular gets opened, not even a device. A path that does not exist still falls through, so Create keeps working. I also add O_NONBLOCK so that a FIFO swapped in between the stat and the open cannot block, and O_NOCTTY so a terminal never becomes the controlling one. After the open, fstat requires S_ISREG and gives EISDIR or EINVAL, with the cause worked out before close and errno set after it. Then O_NONBLOCK is cleared so regular I/O behaves as before.

The header comment has to spell out the regular-file rule and the two errno values. Tests should cover a directory, a FIFO, /dev/zero and /dev/null in Read, ReadWrite and Create modes, check errno each time, confirm a symlink to a regular file still opens, and confirm /dev/null is still a character device afterwards.